The first long product in a fresh process is slower than it should be because of its transform tables. The roots table stores every level whole, and the weights cover the full first half of level 2n. Yet each level's second half is just its first half turned a quarter, and the upper part of the weights mirrors the lower part. At the top sizes those redundant numbers are a large share of the peak memory, and they sit on fresh pages. The weights are also built with a long-double rotation per entry, which costs time. I want tables about half the size, built faster, giving transforms that round exactly as they do today and weights within the existing error bound.

Today `Tables::grow` fills `weightRe` and `weightIm` with n entries, e^(-i pi j / T). It works in blocks of `kRun` entries, each starting from a long double sine and cosine, with one long double rotation per entry. It then writes the root levels whole at `re[len + j]`, copying the second half as the first half turned a quarter. The comment says the whole levels and weights account for 2 of the 4.9 MB at the peak of a first 2^1600000, and that the weight loop cost half a millisecond of that line. The redundancy is exact: a level's second half is -i times its first half, which is a swap and a negation. A weight past the eighth of the circle is the mirror of one below it: re = -weightIm[n - k] and im = -weightRe[n - k]. Neither needs to be stored if the loops that read them can derive them.

So I store only the first half of each level at `roots + len / 2 + j`, for len from 2 to n / 2, and weights up to index n / 2 inclusive. The butterfly loops then split each row into a plain half and a turned half (the `Turned` template), which the kernel file takes on. Splitting is bad for short levels: a row of a few elements cut in two no longer fills a vector. I therefore keep the levels up to `kWholeLevels` whole in a front of `kWholeFront` numbers below the table's start, at w - 2 len. Level 32 ends at -33 and starts at -64, so 64 numbers suffice. Every reader now has to go through `Tables::roots(part)` instead of `part.data()`, and `weightsRe`/`weightsIm` return `roots(re) + n` instead of `re.data() + 2 * n`. The weigh and unweigh kernels have to read only n / 2 + 1 weights and mirror the rest; that still needs a look wherever they live. `makeHalf` shrinks to m / 2 + 1 entries the same way.

For the weights, I compute the run's first weight C by long double rotations, with a fresh sine and cosine every `kRun` runs. Separately, I compute the offsets f = e^(-i pi b / T) - 1 once. Each weight is then C + C f in doubles, which vectorises. The bound works out because |C f| stays below an 80th of |C| once T ≥ 2^14: 64 pi / 16384 is about 0.0123. That is why the runs only start at `kFineWeights` = 2^13. Below that, run = 1 and each weight is its own rotation. Two roundings plus C's half-ulp give about 2.2 units of 2^-53, inside the four that `kRootError` allows. The roots remain subsamples of the weights. Indices past n / 2 come from the mirror, so the roots inherit the same bound.

Growing keeps the old prefix. The loop starts at max(2, oldTop / 2), which is exactly the first level the old table lacked, and level 1 is no longer needed at all. The front is fixed in size, so old entries stay at their addresses relative to `roots`. `top` is cleared during the work, and `makeWeights` keeps a stop point per run, so an interrupted grow is redone from scratch.

An alternative would be to keep whole levels and just speed up the copies. That does nothing for memory or fresh pages, which are the actual cost. Storing only half-levels everywhere, with no whole front, would hurt the short-level loops.

The kernel test must pass the table with its front below the pointer it hands the transforms. It should still demand bitwise equality with the portable transforms, since turned reads perform the same operations on the same numbers. I'd also pin down several properties. Every stored root and weight should lie within `kRootError` of the exact value, both above and below 2^13. Mirrored weights should match the directly computed ones. Finally, a table grown step by step should equal one made at a single size.